A line series' legend symbol ignores the chart's settings. When the pointer is hidden and only the line is drawn, the symbol is always a thin line in the item colour, even in 3D. When the pointer is visible, the line through it is drawn the same way. It also overrides the legend's own symbol pen when one is set. The symbol should follow the legend symbol pen when present and the view mode, and use the series brush style. In 3D, a line-only series should show a filled rectangle, so the legend matches how the series looks.

Today TCustomSeries::DrawLegendShape has two branches that draw the line part, and both end in the same two calls: AssignPenColor with LinePen() and the item colour, then a horizontal line at midY. When the pointer is invisible and the series has a line but no area, that line is the whole symbol. When the pointer is visible and m_drawLine is set, it is the stroke under the pointer. Neither branch checks ParentChart()->LegendSymbolPen(), so a pen the legend already chose is overwritten. Neither branch looks at View3D or sets the canvas brush, so in 3D a line-only series gets a flat line and not the ribbon-like block it draws on the chart.

I will put the shared drawing in one local lambda and call it from both places rather than patching each branch separately. The lambda takes a flag for whether to draw the whole rectangle. If the legend has no symbol pen of its own, it sets the pen and the brush style from Brush().Style(). The pen is LinePen() as-is in 3D and LinePen() in the item colour in 2D. It then draws either RectangleRect over Rect or the middle line. The pointer-hidden case passes View3D(), so 3D line-only series get the rectangle. The pointer-visible case always passes false, so the pointer is drawn on top of the middle line. The !m_drawLine || m_drawArea path still defers to TCustomLineSeries. Tests should cover the symbol in 2D and 3D, with and without a legend symbol pen, and with the pointer visible.